After opening a document, the name shown for its picture and written back on the next save is not the name stored in the document. Non-ASCII names come back garbled. The stored name should be shown and survive a re-save unchanged.

Today PictureSource holds only a path and bytes, and image_name() returns m_source.path. For a document, that path is wherever the picture was unpacked, so the stored name has no place to live. Reading also decodes the name bytes as Latin-1. I could keep unpacking the picture under its stored name so the path carries it. But stored names can be anything, so I would rather unpack to a fixed name with a vetted suffix. Instead I give PictureSource a separate name, and image_name() prefers it and falls back to the path when it is empty.

The name has to travel with every picture change. That means adding it to PictureState so undo and restore keep it. Pastes and drops pass an empty name, so their path, or nothing, is used. Names that filled all 2N bytes may end in a cut UTF-8 sequence, which decoding must drop. Tests should cover a non-ASCII name round trip, a cut name, and undo after a paste.